The options dialog shown before sending items by email isn't covered by the keyboard-mnemonic check that every other dialog goes through. Its labels could end up with clashing accelerators, or its checkboxes with none, and keyboard-only users couldn't reach every choice. The check should cover this dialog too.

The DialogMnemonicsTest case constructs each dialog in turn: compaction, help, search and others. It runs ExpectUniqueMnemonics on each, which probably enforces unique accelerators and that every marked label has a buddy. The export options dialog used for sending email is missing from that list, so nothing stops a duplicate or missing mnemonic from slipping into it. I'll construct ExportOptionsDialog with Purpose::kSend and the two boolean arguments false and true, so that it presumably shows the set of checkboxes relevant to sending. Then I'll run the same uniqueness check under the title "Send email Options".

Uniqueness alone doesn't catch a checkbox whose text has no ampersand at all. So I'll also walk every QCheckBox child and require that MnemonicOf on its text returns a value, printing the text when the check fails. Only one configuration is checked here. The other purposes or flag combinations may show different controls and could be worth adding later. If any checkbox text currently lacks a mnemonic, the dialog's labels need fixing alongside this test.